The hostile input shapes do not yet cover one pattern. In it, consecutive tests on the same schemas ask for more distinct parts of each pad than the closure memo keeps for one schema. Entries then get forgotten and asked for again, and the question can come at an awkward moment: while a pad's closure walks a long shared chain, just before the chain's last name starts a dependency for every pad. We want a generated shape that reliably produces this, at sizes up to the usual budget. The keep pass must then be shown to agree with the reference passes on it, with every explanation replaying correctly.

The generator builds each input from two lists, schema lines and dependency lines. In `text` it shuffles each list with the seed and writes them as two sections separated by a blank line. That works for every shape so far, because none depends on the order of dependencies in the file. The pattern I want does depend on it. The tests must come in sequence so that test t and test t+1 ask for different parts of each pad, cycling round. A shuffle would scatter them and weaken the pressure on the memo.

I will not turn off shuffling for the whole input. Shuffling the schemas and the ordinary dependencies is still worth having. So the input struct gets a third list of dependency lines that are written exactly as given, after the shuffled dependencies. Other shapes never fill it, so their output stays the same.

The shape works like this. Each pad is {p_j, q_j, g_0..g_7}. x comes from any four of the eight g's. There are C(8,4) = 70 such choices, so 70 dependencies go to x, and since every choice has exactly four names, none contains another. I enumerate them with `std::popcount` over 0..255, which needs `<bit>`. Each pad enters the chain by p_j,x -> z1 and leaves it by z_L,p_j -> q_j. That gives every pad's closure the same long walk, and the last chain name triggers one dependency per pad. l derives all the p's, and G needs every q. Test t is l, a fresh name a_t, and choice t mod 70, deriving G. The a_t names are zero-padded to the width of n, so they sort in the same order as t.

Sizes follow n. There are max(1, n*9/10) pads and max(1, n/3) links. With one link the end of the chain is z1 itself and no chain dependencies are made, which should still be a well-formed input. With n below 70 the tests never wrap around, so the forgetting only shows at larger n. The goal schema goes through `goal_schema` with the `lost` flag, as the other shapes do. The shape is registered next to subset pads with the same 100'000 figure.

Beyond the registration, a test has to use the shape. The existing check that keep agrees with the passes on hostile shapes probably iterates over the registry and picks it up, but that loop needs a look. At the sizes it uses, the cycling may not wrap.

So I add a dedicated test that looks the shape up by name, makes it with n = 150 (more than 70, so the tests go round more than once), lost = false and seed 3. It reads the input, expects `keep` over the universe to return true, and replays the explanations with `expect_explained`, comparing the derived sets with the passes. That test pins down correct behaviour when memo entries of every pad are evicted and requested again mid-chain.